The results formatting works from a stored curve result that carries its own V/K text and the separator it was written with, so the text can drift from the data set's units and the caller's separator. Results should come from the fit itself, with the V/K text built on demand from the current units and separator.

Today resultsTexts takes a CurveResults, which holds a prebuilt vkText string plus the separator it was written with. The V/K row then reads the number back out of that text. The JSON output sends r.vkText unchanged. So the units and separator in the V/K text are fixed at the time the result was recorded, not when it is displayed. I want resultsTexts to take the CurveFit directly and to build the V/K text from VK, K, the rate and concentration units, and a separator passed in. K equal to 0 gives "NOT CALCULATED". The units are appended as "(rate) / (conc)" only when both are given.

The header switches from SigmoidFit.h to DataSet.h, which probably supplies CurveFit. Callers change as well. The JSON code calls vkText with the data set's units and '.'. Tests should check trimmed units, a single unit being dropped, the ',' separator, a negative V/K, and that the row still shows "0.000E+00" when V/K is not calculated.